When a run's error lies in another file, such as a used Perl module or an included PHP file, double-clicking the message today jumps to that line number in the run's own script, which is the wrong place. The double-click should open the file the message names, at that line, and reuse its page if it is already open.

The message helpers can already pull the line number out of a message (the digits after " line ") and find a missing module, but nothing says which file a line belongs to. So the message list sends every jump to the page the message came from. I want a small pure helper that returns the file name written before " line ". Perl writes "at /x/Bad.pm line 5" and PHP writes "in /x/a.php on line 3", so I strip a trailing " on" and take whichever of " at " or " in " comes last. It has to be the last one: "Can't locate X.pm in @INC ... at /w/My Dir/a.pl line 3" contains both, and the path itself can hold spaces. I return the name trimmed and as written. The script's own lines have their name cut out ("at  line 2"), so they give "". "(eval 3)" also comes through, and the caller must reject it.

The caller in the message list resolves a relative name against the page's folder. It keeps the name only if a real file exists there and it is not the page's own file or temp file. Otherwise the jump stays on the page as before. Tests cover both syntaxes, a path with spaces, the missing-name case, text with no " line " and text that starts with "line".